Deleting a scheme or reference profile from a list can remove the wrong file. The list is built once, and by the time the operator deletes, the card may hold a different file under the same name, for example one copied from a PC or found on another card. That file then gets deleted. The delete should act only on the file the row showed. It should tell the operator when that file is already gone or the card has changed.

Saving the current scheme name has a similar problem. The settings block is read and then written back whole, so it can overwrite changes another writer made to the file in between.

Today `CSchemeFile::List` (and `CReferStore::List`) records only the file name and display name for each row. A later delete builds a path from that name alone and deletes whatever file sits there. The shared `DeleteListedFile` helper is moving to a listing-aware delete that returns Deleted, Unconfirmed, Gone or Changed, and it needs to be told which file the row represented. So while listing I will keep a `ListedFile` per row, taken from the `WIN32_FIND_DATAW` entry. I will also add `Listed(fileName)`, which looks up a row by file name, compared up to `SCHEME_LIST_TEXT_CHARS`. A name that was never listed, or a null name, gets a default `ListedFile`, meaning nothing is expected of it. Storing it in a parallel `m_listed` array beside `m_entries` keeps the existing row struct and `GetEntry` as they are. The dialogs reach it through `ListedOf`.

In `SaveCurrentName` I keep a copy of the block exactly as `Load` returned it and pass it to `m_paramFile.Save`. That lets the save probably detect, or merge, changes made by another writer instead of writing over them blindly.

Tests should cover three cases. Deleting after the file under a listed name has been replaced must report Changed and leave the new file in place. Deleting an unlisted name must behave as it did before. The saved scheme name must not wipe out a concurrent change to another field of the settings.